The header-rule tests have grown one-off tests that overlap. There is a separate test for a repair that was cut off (a file still carrying the "repair under way" marker, either behind the CORVANE marker or with a BZERO that needs no fix). It duplicates the table test for files that cannot be repaired. The older table cases, meanwhile, are never run with -force and never check that the file is left untouched. I want every unrepairable file checked the same way: the same error with and without -force, and its bytes unchanged. Several comments should also be shorter.

Today the suite has two tests that ask much the same question. ACutOffRepairIsRefusedBeforeAnySkipRule builds two files that end in the kUnderWay comment card. One has "COMMENT =Mangled by CORVANE" before it and the other has a BZERO of 0. It runs each file with and without -force, expects the "is damaged: a repair written through it was interrupted" error, and checks the bytes afterwards. AFileThatCannotBeRepairedIsSaidWhatItIs walks a table of bytes and expected error text: an empty file, a JPEG-like stub and a header longer than one block. For those it runs only without -force and never reads the file back. Both tests really ask one thing: is an unrepairable file named for what it is, and left alone?

I am folding the cut-off cases into the table rather than keeping them apart. The loop already pairs bytes with an error, so each cut-off file becomes one more row that expects a shared kCutOff string. The file name is already x.fit in the table, so the cut-off message has to name 'x.fit' instead of 'cut.fit'. kUnderWay moves into the merged test as a local. The loop then gains two steps for every row: a -force run that must give the same error as the plain one, and a check that the file's bytes still match what was written.

That extra rigour is the real gain of merging. The old cut-off test guarded against two faults: a skip rule that fired before the damage check, and -force bypassing it. Both apply in kind to the other rows. -force must not turn a too-short file, a JPEG or an overlong header into something that gets written to. Before I commit, I have to make sure those three rows really do give identical text under -force. I expect they do, because they fail while the header is read, before any skip or force decision. But the test will now pin that down, and a difference would show up as a real regression rather than a test quirk. The byte check comes after both runs, so it covers either run having written anything.

One edge case is that both runs use the same x.fit without rewriting it between them. That is fine only because the file must stay unchanged. If the first run altered it, the second run's error and the final byte check would both catch it, which is what I want. The empty-file row writes zero bytes, and reading that back as an empty string should still compare equal.

The comment on the merged test has to carry both histories. The first is that these errors once said only where reading stopped or what was missing. The second is that a cut-off write-through behind a marker, or with a BZERO needing no fix, was once skipped with exit 0. I am fitting each into one line. In the same spirit I am shortening the read-only test's comment to a single line with the same meaning: the cause once went unsaid, and now what will work is said too. The neighbouring test files get the same tightening of comments and merging of tests, so this file should match their style.

What the merged test must pin down is this. For every row, a plain run and a -force run each print "x.fit" followed by exactly the expected error. The file's bytes are then identical to what was written. For the two cut-off rows, the damage error has to win over both the marker skip and the no-fix skip.